A report run hands finished blocks to its consumer only when the consumer asks, and the window asks on a fixed timer. When workers finish blocks faster than that, untaken blocks and the memory they hold pile up between turns. The run should be able to prompt its consumer once a good number of blocks are waiting, so they get taken promptly.

Today the run's settings offer only whenAllReady, which fires once, on a worker thread, when every file is finished. Between that and the consumer's own timer nothing tells the consumer that blocks are waiting. So m_ReadyRun can climb as high as the limit on blocks held ahead, each holding its text. I want a second callback in the settings, whenReady, with a readyBatch count (default 256). It fires when that many blocks wait in a row, and it works on the same terms as whenAllReady: it is called on a run thread, and it must not wait on the run. To stop it firing again and again for every new block, I keep a flag, m_ReadyTold. A helper, ReadyToTell, checks it with m_Mutex held, alongside AllReadyToTell.

The flag is cleared only when TakeLocked takes at least one block. The helper also returns false after Stop, and when no callback is set. A readyBatch of zero is treated as one. In Work the callback is tried only when whenAllReady is not due, and the lock is dropped around the call. A test should check that it fires once per batch, and again only after a take.